The standard simulated hardware layout lacks the PXI trigger routing block. It should appear in the directory as a subsystem-3 engine that belongs to the root, holding a PXI trigger routing matrix. Tests can then find the matrix and drive it through the standard layout like any other block.

Today the standard layout's directory lists the generation and acquisition engines and the uid 2404 list-mode engine on subsystem 2, which no context claims and so falls to the root. installStandardLayout returns a StandardLayout with pointers to the time-measurement engines and the two list-mode engines, but nothing for PXI routing. I want a PXI routing block (uid 2406, subsystem 3, base 0x1000) owned by the root, with the trigger routing matrix (uid 103) at its base 0. The matrix model and its directory entry probably belong with the routing code. The standard layout should only pull them in, through routing::routingDirectoryEntry() and routing::installPxiMatrix(space), rather than build them by hand.

StandardLayout needs a routing::PxiMatrixModel* pxiMatrix so tests can reach the model. That means including the routing header. The header comment needs the new block added to the tree. The new entry goes between the second and first entries, so the directory stays out of order on purpose. A test should check that the driver orders entries by subsystem id and resolves uid 103 at 0x1000. It should also check that pxiMatrix is non-null after install, and that no context claims the routing block.